The security tests leave two gaps. When operators type the SIP server as an IP address and use TLS, nothing checks that the certificate is matched against that address. A certificate that chains to the account's CA but names a different address should be refused, and one that names the typed address should be accepted. Also, the overlong-URI protection is exercised only for messages the phone receives as datagrams. Over TCP, a caller's From of about 8000 characters, passed on by the PBX, has held the phone for over 40 s. Such a message must be dropped before parsing, and the next call must still ring.

The security suite already covers TLS with a trusted CA and a certificate from a foreign CA. The foreign-CA case fails on the chain, so it says nothing about name matching. The guard in the raw SIP code hooks `bctbx_recvfrom`, so it sees individual datagrams. The TCP path is different: the library reads the stream itself. A check that works for UDP is no evidence for TCP, and I want both behaviours pinned by tests that drive the real stack through Kamailio and sipp.

For the address case I build two CAs with `TestCa::make`. One carries "IP:127.0.0.1,DNS:localhost" and the other "IP:127.0.0.2,DNS:localhost". Both list localhost as a DNS name, so the only difference is the IP entry, and each certificate chains to its own `ca_file`, which the account uses. Looping over both with the same setup keeps the comparison honest. The account points at 127.0.0.1 on `tls_port()` with transport TLS. The address the certificate names decides between "registration:sucessful/1001" and "registration:failed/1001", spelled as the existing tests spell the event. I also assert that Kamailio logged "REGISTER over tls" exactly when the certificate matched. That way a refusal happens at the handshake, not after a REGISTER reached the proxy. Checking only a failing certificate would be weaker, because a broken setup also fails; the passing half shows the IP entry is actually consulted.

For TCP I start the proxy with `start_tls` and register the account on `tcp_port()` with transport TCP. The hostile caller, `uac_hostile_invite.xml`, goes to the proxy's plain `port()`, so the overlong INVITE reaches the phone only through Kamailio over the TCP connection. It carries a from_user of 8000 'a' characters, an extra header, and an empty SDP. After a short wait a normal `uac_call_refused.xml` caller dials 1001 the same way. The phone must emit "received" within 5 s, and the count must be exactly one, so the hostile INVITE never rang. Then I hang up and check that the caller finishes.

The log must contain "SIP message dropped before parsing: a URI user part of 8000 characters". Without that line the test could pass simply because the proxy refused the message, and it would not show that the phone's own check fired on the stream path. The wording differs from the datagram path's "SIP message from … dropped", so the test ties the drop to the TCP route. I stop the hostile runner explicitly at the end, since it may never see a final response and would otherwise linger.

The edge cases to watch are timing and ordering. The 300 ms pause lets the hostile message arrive first, so a stalled parser would delay the second call past the 5 s wait. Both are declared as private slots next to the related TLS and TCP tests.

On the implementation side, the TLS name check and the TCP pre-parse drop still need a look where the library hands over stream data and sets the TLS peer name. The guard is being reworked alongside to resolve named servers, and its state now outlives static destructors because a resolution may still be running at exit. These tests should hold regardless of how that is arranged.